Some of the tests for the all-currencies window and the table watch carry more than they need: a message list is cleared before a step that never looks at messages, a search in the settings text is split out and guarded only so it can be replaced, and a "told once" check spells out the message count and a hand-written substring test instead of using the shared message helpers. I want these tests trimmed to say just what they check, in the same style as the other tests, so they are quicker to read and maintain.

In EveryRowIsTheMainWindowsResultForThatCurrency, the non-number amount case clears windows.messages before clicking cmdBerechnen. Afterwards it only checks the grid's row count and the text of lblBetrag, so the clear does nothing for what is asserted and I can drop it. In AChangeByAnotherProgramIsShownWithTheSameOrTheStartCurrencies, the position of "startwaehrung=1\n" is stored and asserted before moved.replace. I can pass moved.find(...) straight into replace. If the line were ever missing, replace would throw on npos and the test would still fail, only with a less friendly message. The fixture's ini is fixed, so I accept that.

In AFileThatStaysGoneIsToldOnceAndTheListsStay, the check is an ASSERT_EQ on windows.messages.size() being 1, plus starts_with and a find on all(). I want to use said({"ist nicht mehr da"}) together with the starts_with check, like the other tests that use said. What I still need to confirm is whether said also limits the messages to the listed ones. If it does not, the "once" in the test name is no longer held by a count, and I have to make sure the one-and-a-half-second wait followed by a single expected message still pins that down. I should not quietly lose it.

This fits tidying elsewhere in the same spirit. The delete-asks-first test folds into the member-window test, and the history import test stops setting XDG_CACHE_HOME. The assertions that stay should keep the same meaning: an empty grid and the exact label text, the chosen pair "US-Dollar -> Deutsche Mark" after the moved start currency, and three listed entries after the file disappears.